A POP watch always connects on port 110 and cannot be pointed at a server listening elsewhere, such as a mailbox on 995. Users should be able to write a port after the server name, including after a bracketed IPv6 address. The editor dialog should reject a port that cannot be reached before the watch is saved.

Today CPOPWatch::Check hands popServer to CPop3Client::Login together with a file-level g_serverPort. That value is 110 unless tests change it through SetServerPort. There is no way for users to choose a port, and tests have to change global state and put it back in TearDown. I plan to parse popServer with ParseHostAndPort, defaulting to 110, and pass the host and port it returns. If parsing fails, Check logs "Not a server or port:" followed by the server text and returns false. I am removing the global and its accessors. The tests will put the port into popServer instead, so the ctl tests no longer need a special build or an environment variable.

The dialog's OnOk should catch the bad case early. It runs the same parse, shows "Enter a port from 1 to 65535 after the POP server name, e.g. pop.example.com:995", and puts focus back on serverEdit. The editor test should type pop.example.net:99999 and expect that message and that focus. It should then type [::1]:995, so an IPv6 literal with a port is accepted. Finally it should check that popServer keeps the text exactly as typed.